Converting a large JPEG or PNG into an SVG wrapper currently costs far too much. The code decodes the whole picture just to learn its width and height, and on a big photo that takes time and memory for nothing. I want the size read from the picture's header alone. A file whose header does not hold together should be refused with a clear message that names the file. The behaviour needs tests.

Today the only way to get a picture's dimensions is decodeJpeg or decodePng, and both read every row. For the picture-to-SVG conversion, where the benchmark uses a 20 MB JPEG, only the width and height are needed for the wrapper, so the full decode is wasted. On the JPEG side I'll reuse the existing Decompressor and error-manager setup with its setjmp, but stop after jpeg_read_header. That keeps the same truncated-versus-corrupt messages and means a file whose scan data is cut still reports its size. On the PNG side I don't want libpng's read machinery at all. I'll check the 8-byte signature, an IHDR chunk of length 13, and its CRC (zlib's crc32 over the chunk type and data), then read the big-endian width and height at offsets 16 and 20. Zero sizes and values above 0x7FFFFFFF get rejected so the int conversion stays sane. Every PNG failure gives "%1: not a PNG picture".

The tests should cover several things. The size must match what was encoded for both formats. A truncated JPEG body must still yield its size. For PNG, a flipped byte in IHDR's CRC must fail on the CRC, and so must a 20-byte prefix, a JPEG, and empty input, each with the file name in the message. For JPEG, a PNG, a 10-byte prefix and empty input must all fail. Both functions also need declaring in the header.